In MainWindow::build, each control's remembered text starts from a "never shown" sentinel. That start is set by assigning a string view into the stored text, which leans on a conversion the stored text type may not offer. The start state should be set without that conversion, and the first mirror should still rewrite every text, including empty ones.

Today `never_shown` is a `std::string_view` holding "\x01", and `build()` assigns it straight into `shown_[id].text`. The sentinel's whole job is to make the remembered text differ from every real text, so the first mirror writes them all. Its content is a single character. Storing it as a view only ties the stored text to being assignable from `std::string_view`, which probably matters if that type or toolchain changes. I would rather keep the sentinel as a plain `char` and build the start value with `text.assign(1, never_shown)`. That is a count-and-character form most string types accept, and it gives the same one-character value as before.

I also reword the comment. It should say that the character, not a whole text, is what no control's text holds, and that the window is taken to show it alone. Any other place that compares against or uses `never_shown` as a string still needs a look, since it is now a `char`. A test should check that after `build()` the first mirror writes every control's text, including an empty caption.